Property-sheet tab captions are drawn in a fixed dark grey, whatever the palette says. On a dark theme they almost vanish against the dark buttons. The captions should take their colour from the widget's palette, using its button text colour, and the disabled shade when the tab bar is disabled, so they stay readable under any theme.

The tab control in CMyTabCtrl probably paints its own captions, since it works out a uniform tab size itself, and the ink is a hard-coded dark grey. That suits a light system palette but ignores any palette set on the sheet. I'll add a small accessor on the tab control that returns the palette's ButtonText for the Active colour group when the bar is enabled and the Disabled group otherwise. The caption painting then uses it instead of the constant. I'm keeping the custom painting rather than handing the captions back to the style, so that the uniform sizing stays as it is. Anywhere else that still uses the grey needs a look too.

The test should prove that a palette set on the sheet actually reaches the tab bar's captions. It builds a CMyPropertySheet with one page and gives it dark Button and Window colours with a yellowish ButtonText. It shows the sheet, waits until it is exposed, grabs the tab control and counts pixels near that yellow. Antialiasing blurs the glyph edges, so the colour bounds are loose and it only expects more than 20 such pixels.